There is no shared way to work out when a card operator settles a payment made on a given date. The result should be the operator's settlement day this month, or next month if that day has passed, capped at the month's last day, then shifted by the credit days. Receipt and payment write-offs need the same answer.

TFinDatas today only offers ProximoDiaUtil, which moves a date forward or back to a working day. Nothing computes a card operator's settlement date, so each write-off path would otherwise work it out on its own. I am adding a static DataOperadora next to it, taking the date, the operator's payment day and the credit days. Only the pure date arithmetic goes here, not a holiday adjustment. Callers can chain ProximoDiaUtil if they need one; that still needs a look.

The edge cases are these. A payment day of zero or less, or one equal to the date's day, leaves the date as it is. A payment day before the current day rolls to the next month. A day past the month's length, such as 31 in a 30-day month or February, is capped with qMin against daysInMonth. The credit days are added in every case. Tests should pin the same-day, earlier-day and later-day cases, the February clamp and the December-to-January rollover.